The storage-unit header declares two helpers that only its own implementation should need: the unit-name folding function (FoldUnitName) and the check for which characters may belong to a unit's name (IsUnitLetter). Because they are declared there, every includer sees them and may come to depend on them, and the documentation of SplitUnitName is written in their terms. I want the public interface to cover only what callers use, so the name matching can change without touching other code. Matching behaviour must stay exactly as it is.

Today the header declares FoldUnitName, which folds width and case, drops joining marks (hyphens, maqaf, geresh, apostrophes, middle dots, ZWNJ, ZWJ, tatweel) and makes Arabic and Persian letter variants read alike. It also declares IsUnitLetter, which accepts a width-folded letter or combining mark of any script. Both exist to build and look up the language name table and to split a unit name off a number. Before hiding them, I need to grep the project to confirm that no other code calls them. Tests that call them directly would have to move to the public entry points.

I will remove both declarations and define the functions in the implementation file as internal helpers. They must come after FoldArabicLetter and the joiner check they rely on, and before LanguageNames, which keys its map by folded names. I will not keep them public under a detail namespace: that still exposes them to every includer. The SplitUnitName comment currently cites these helpers, so I will rewrite it in plain terms: it splits before the letters and marks of any script at the end, with joining marks between them. While in LanguageNames, I will compute the longest name's character count together with the map in a single table, instead of a second static that walks the map again. I will keep the plain loop, because clang 14 with libstdc++ 12 cannot take views over the map.

Tests should check behaviour only through public calls. Names with a maqaf or tatweel, full-width letters, and Arabic yeh, kaf or hamza variants should still resolve to the same units. SplitUnitName should still split "2 جيجا بايت" into its number and its name, and should return an empty name when no letters follow.